The program can work out a case, but it cannot keep one. Closing the window loses everything that was entered. There is no way to save a case, reopen it later, reopen a recent one, or hand it on as a PDF. A case file given on the command line, or passed to a second start of the program, is ignored.

The main window should get a "Dosya" menu covering new, open, save, save as, recent files and PDF export. The window title should show which file is open and whether it has unsaved changes. Closing the window, starting a new case or opening another one should ask about unsaved work first.

Right now the main window owns the whole case. It holds a reference to the database (`Td`), owns the `Calculation` through a `unique_ptr`, and keeps a `GuidedState` for the step-by-step mode. It also exposes all of these publicly through `db()`, `calc()`, `guided()` and `prompt()`. The report is built from the cells of `StringGrid1` through `gridTable()`, and the particulars are read back out of `BilgiF`'s line edits. The mode is passed around as a bare `int hesapTuru`, and `showReport` takes an `int tag`. So the only record of the case is scattered across widgets and window members. Nothing can write it to a file or read it back in.

I could bolt save and open onto the window as it stands. But the command line also needs to open a saved case (a `--dosya` option is coming there), and it must not depend on widgets. I'll therefore move the open case into a `CaseSession` that both sides share. It will hold the database, the calculation, the guided state, the particulars, the settlement, the file path and the modified flag. The window then takes a `CaseSession &` in place of `Td &`. Every handler calls the session and shows what it returns. The report comes from `m_session.report(kind)` rather than from the grid's cells, and `gridTable()` goes away. The session also wraps the user prompt, so that a case opened from a file answers the Hicariye question once from the file instead of asking the user again.

In the header this means `Calculation`, `GuidedState`, `HeirRows` and `<memory>` drop out. The mode becomes `CalculationMode` and the report kind becomes `ResultReport::Kind`, both forward-declared. The helpers (`setPageControlVisible`, `showOnlyTab`, `hideCalculationTabs`, `recompute`) become private, because the only outside code that needs them should go through the session. The public side gains `newCaseClick`, `openCaseClick`, `openCaseFile`, `saveCaseClick`, `saveCaseAsClick`, `exportPdfClick` and `openArguments`. It also gains a `setFileChooser` hook, so that tests can supply paths without a real file dialog. `Ekle` takes the heir kind as a `qint64`. `runAction` now returns a bool, so callers like `showReport` can stop early on an error without the local flag they use today.

There are several edge cases to handle. `maybeSave` has to cover closing the window (so `closeEvent` gets an override), starting a new case and opening another file. It returns true only once the case has been saved or discarded. `openCaseFile` returns false when the file is refused, and it should leave the current case alone in that case. A recent file that can no longer be opened should be dropped from the recent list, which is what `rememberRecentRemoval` is for. After a file opens, the calculator tab has to follow the session's mode through `showCalculator`.

Typing in the estate field should not rebuild the list on every keystroke. A `QTimer` waits `estateTypingPause` (600 ms) after typing stops before committing, and leaving the field also commits. `commitEstate` rebuilds the list only when the value actually changed, so that a no-op does not mark the case as modified. `updateTitle` and `mirrorSession` keep the title and the hidden fields in step with the session.

Existing callers of `db()`, `calc()` and `guided()`, probably tests and the start-up code, need to move to `session()`. The `.cpp` files need matching edits, and the usual Qt parenting has to hold for the new members. Tests should check several things:
- save followed by open gives back the same heirs, estate and particulars;
- a refused file leaves the current case untouched and returns false;
- the close, new and open paths respect the answer to the unsaved-changes question;
- the title reflects the modified state;
- the estate pause commits only after the delay, or on leaving the field;
- `openArguments` opens the files it is given.